There is no way to see how a calculator window got its result. Add a "Rechenweg" entry under Extras that opens a worked-solution window following the active calculator. To label each step, that window needs a row's caption ("Radius r" for txtradiusr) without first building a Form.

Today rowCaption lives on Form. It finds the control by name, follows its named reference to the control that carries the caption, trims the caption and chops a trailing colon. All of this uses only the description's data, but it goes through Form::find. So a caption can only be read from a built window. The worked-solution window probably knows just the solid's WindowDescription.

I am moving the logic onto WindowDescription itself. There a small local lookup walks the controls vector, matching text(c.name) and index, and the name is searched with index -1 as the unindexed case. Form::rowCaption then forwards to description_ so its callers keep working. I keep the same empty-string result when the control, or its named caption, is missing. A test should check that rowCaption gives "Radius r" for txtradiusr, and an empty result for a name that has no caption. The menu tree test and the menu-restore test also have to include Rechenweg.